When the push connection is told to stop, it closes the socket with the full write timing as the wait. If the service never answers the close, the stop hangs for that long before the attempt returns. A stop should end promptly, waiting at most one read slice. Separately, the renewal POST assembles its market HTTP environment by hand, copying what the ordinary market request path already does. The two copies can drift apart. Both paths should build that environment the same way, and the step-number comments in the push connection code should no longer be numbered.

In run_connection_loop, every pass first checks env.stop. When the flag is set, the loop calls socket.close(deps.timings.write) and returns std::nullopt. The close sends a close frame and waits for the reply, bounded by the timeout it is given. When the service stays silent, a stop therefore costs a full write timeout. Stopping is the one place where the caller most wants a quick return. Reads in this loop are already bounded by deps.timings.read_slice, so that is the natural bound for the close on stop as well: one slice at most. I am changing only this stop path. Any other close calls elsewhere keep their own timing, and a comment at the call will record why the limit is the read slice here.

The second issue is duplication. renew_through_executor fills a MarketHttpEnv field by field: BASE_URL, the context and stop from the RenewHandover, an access_token lambda over refresh_tokens, service_client as the client, and a log lambda over append_diagnostics. market_request_http_reply for a Connection does exactly the same in another file. I would rather not copy this a third time or leave the two copies to diverge. The shared builder is being added next to market_request_http_reply, taking app, auth, context, scope_id and stop. Here I only need to call it with the handover's fields and pass the result straight into market_request_http.

Lifetimes need care. The old lambdas captured by reference through [&], so they referred to the handover or connection. The builder copies context and scope_id, moves the stop pointer in, and captures only app and auth by reference. Its header comment says app and auth must outlive the result. In renew_through_executor the environment is a temporary that lives only for the market_request_http call, and the handover outlives that call. Whatever connection.app and connection.auth refer to stays valid for that call, so the references hold. I should still check what RenewHandover actually holds for app and auth, to be sure they bind as the builder's reference parameters expect.

While I am in run_push_connection, the numbered comments ("1.", "2-4.", "5." and so on) point at a step list that the code does not follow one-to-one. I will keep the wording but drop the numbers, so the comments describe what each block does without a numbering that can go stale.

For tests, the stop path needs a case where the service does not acknowledge the close. There, stopping should return std::nullopt within about a read slice instead of the write timing. The existing push tests already stop with stop_->store(true) and expect a std::nullopt outcome, and those should keep passing. The renewal path should behave exactly as before: the same endpoint, the same token source for the handover's scope, and the same diagnostics log.